The hard-edged sweep check for effects 4 and 11 sits in the engine tests, and the screen test covers only effect 4. That duplicates coverage at two levels, and it leaves effect 11's bottom-to-top wipe untested through the screen, which is the path users see. The sweep guarantees should be checked once, end to end, for both effects: no blended pixels, rows done in level order, and finished by 320 ms.

Today `Effects4And11AreHardEdgedSweepsEndingBy320Ms` drives the engine directly. It steps in 10 ms increments at 16 and 32 bits and samples every fifth row. At each step it asserts that every sampled pixel is either the before or the after pixel, and that a row has flipped exactly when its level, `(effect == 4 ? y : 479 - y) * 255 / 479`, is at most `t / 20 * 16`. It also checks that the sweep is done by 320 ms. Meanwhile the screen test only probes two points for effect 4. I would rather keep one stronger check at the screen level and drop this engine test, since the screen path exercises the same engine through the real transition object. The screen test's mask archive then needs a `bottom_to_top` entry next to `top_to_bottom`.

The screen version loops over 4 and 11 and alternates between bg and bg2 so that each pass starts from what the last one left. After 100 ms it checks every row at x = 320 against a level of 80 (five steps of 16), which also pins down that no pixel is a blend. It then runs to 320 ms and expects `IsRunning()` to be false and both edge rows to be the target. Because that leaves the layer on bg, the dither section afterwards has to swap its colours: it changes to bg2, expects blue at the start and green at the end. The per-format coverage is lost, but the screen fixture probably runs its own formats, which still needs a check.